Drawing a slide asks its caller before every record whether the user wants it stopped. That check costs more than it needs to, and it is paid on every record, which can mean a million times per slide. The stop check should be as cheap as possible. Esc must still stop the drawing and F1 must still show the help.

Right now render_slide takes the stop question as a const std::function<bool()>&. Every record in the slide goes through that type-erased call. The lambda in draw_slide also carries the whole key-handling body: a bios_peek_key test, then the read and the help overlay. The common answer is "no key waiting", yet it still pays for the std::function dispatch and for a callee sized for the rare path. I'll replace the parameter with a small non-owning StopCheck in the header. It holds a void* to the caller's callable and a plain function pointer that casts the pointer back and invokes it, so each ask is one plain indirect call. Making render_slide a template over the callable would remove even that, but it would move the drawing code into the header.

StopCheck only refers to the lambda, so the lambda must outlive it. Passing a named stop by reference into the call satisfies that. The constructor takes Ask&, which probably keeps a temporary lambda from binding. In draw_slide, the key taking moves into a noinline waiting_key_stops, leaving the lambda as a peek plus a rarely taken call. The header no longer needs <functional>, and the definition takes StopCheck by value. Other callers of render_slide, if any, still need a look. A test should check that Esc stops before the next record, that F1 shows help and the drawing continues, that any other key is consumed without stopping, and that with no key waiting the whole slide is drawn.